The debug dumps of passes, pass managers and pipelines are built with a debug-text helper local to the transform code. Each result is assembled from many temporary strings, and other parts of the project cannot reuse the format. I want these dumps to come from the project's shared debug-formatting support, with the output format kept the same.

Today PassManager::debug_text calls debug::record with an initializer list of field/value pairs. The "passes" value comes from debug::sequence, which runs a lambda over each Pass and returns a std::string per element. That means one temporary per field and per element, and it ties this file to transform/debug_text.hpp. Pipeline, IfElsePass and Pass use the same header, so I am moving all of them together. I will switch the include to support/debug_form.hpp, build into a single output string with DebugRecord, fill "passes" through append_debug_list with a lambda that appends p.debug_text(), and close with record.finish().

I expect the new helpers to reproduce the bracketed list and record layout. A test should compare the PassManager dump, with zero, one and several passes, against the exact text the current code produces. The empty list is the case where separators and brackets most often go wrong.